The screen tests' shared helpers carry two ways to build the same expected bytes. PlainPacket and Joined sit beside PlainRequestPacket and the helper that rebuilds a logged request whole. The ZR4105 test still uses the older pair. There should be one way, so the screen tests cannot drift apart. The ZR4105 test should keep checking exactly the same whole plain packets for its quote request, its 6100 request and its three 9000 registrations.

Right now the ZR4105 test's `whole` lambda glues a logged entry's header and body with `screentest::Joined`. It compares the result against `screentest::PlainPacket`. That helper builds a 15-byte header: total length big-endian in the first four bytes, the code in bytes 4 and 5, '4' at byte 6, zeros elsewhere, then the body. `PlainRequestPacket` already exists in the same helpers and should describe the same bytes. `PacketLayerRequestPacket` is built on it and only overwrites the flags from byte 6. So `PlainPacket` is a duplicate. `Joined` likewise duplicates the existing "whole of a logged request" helper. I'm dropping both from the helpers, which means this file must move to `PlainRequestPacket` and `WholePacket(header, body)`. I still need to confirm that the two-argument `WholePacket` form exists and joins header then body in that order. The other screen tests using the old pair (index screens, VX4110, VX4112, list screens) need the same switch.

I could keep `PlainPacket` and `Joined` as thin aliases, but then two names describe one layout and can quietly diverge. Removing them is cleaner. This is a rename only: the `slots` body builder, the codes and the order of the expected packets stay as they are. When fewer than k+1 requests were logged, the lambda still returns empty Bytes, so a missing request still fails as a mismatch. The test should keep pinning all five packets byte for byte, headers included. That way a wrong length or a stray header byte from the screen still shows up.